The RSA key wrapper, hvSRSA_imp, and the nearby code that handles OpenSSL objects free them by hand. Each EVP_PKEY, BIGNUM and EC_POINT needs a matching free call on every path out of a function. That is easy to get wrong and makes early returns clumsy. The wrapper's destructor frees its key directly, and every other method passes the raw pointer around. We want these objects to be released automatically when their owner goes away, so that cleanup cannot be forgotten and the code reads more simply.

Right now hvSRSA_imp holds a raw EVP_PKEY pointer in key_. The constructor takes ownership of the pointer it is given, and the destructor calls EVP_PKEY_free. Every method hands key_ straight to helpers: EVP_PKEY_get_bits in Nbits, hvRSA_herror, hvRSA_to_buf and hvRSA_to_set in Export, and rsa_op_wrapper in Sign, Verify, Encrypt and Decrypt. In the helpers, hvRSA_is_ok and hvRSA_herror create BIGNUMs and must remember to BN_free them. fwExportRSAKey_to_Set has to free its temporary key after the conversion.

The project has an OsslPtr owner. I'll make key_ an OsslPtr<EVP_PKEY>, so the destructor can become defaulted. Each call that expects a raw pointer then takes key_.get(). The checks `key_ ?` and `!key_` should still work through the owner's boolean test. The same pattern applies to the other spots. The BIGNUMs in the RSA helpers and the temporary key in the export path move into owners. In hvECDH, peer_ becomes an OsslPtr<EC_POINT> and initialize calls reset() instead of EC_POINT_free. getPublic4IKE can then return early on each failure without the shared cleanup tail. The EC_KEY in hvECDH stays raw because release_key manages that reference. I'll note that in a comment rather than wrap it now.

One edge case needs care. Once key_ is an owner, the class should not be copied. If OsslPtr is move-only, copying is ruled out for free, and that is worth confirming. Tests should show that a wrapper built from a valid key still reports Nbits, exports DER and a set, and signs and verifies. hvRSA_is_ok should stay false for bad input, where hvRSA_from_buf gives null. Leak checking under a sanitizer would confirm that every path now frees.